A Ctrl+C typed in the terminal is noticed within about a quarter second while the program waits for a key, but during a timed delay it can take up to a full second to take effect. Both kinds of wait should respond to Ctrl+C equally promptly, with one shared limit on how long either sleeps between checks.

Today read_key loops on wait_a_while with KEY_WAIT_SLICE_MS, which is 250 ms. The comment on that constant explains why: a Ctrl+C in the terminal raises the Ctrl-Break flag but cannot wake SDL's event wait, so the wait has to be cut into slices. delay_ms solves the same problem with its own cap. It sleeps for the time left, up to a hard-coded 1000 ms per wait_a_while call. So a long delay can sit through up to a second before it looks at the flag again, four times the key-read bound. Both loops hit the same limitation, so the fix is one shared bound rather than a second tuned number.

I'll rename the constant to LONGEST_SLEEP_MS and rewrite its comment so it reads as a limit on any sleep, not only on a key read. delay_ms will then clamp each slice to it instead of 1000. The end-time loop stays as it is: slices are still cut from the ceiling of the remaining time, so short delays and the last partial slice behave as before. A test could check that a delay longer than the bound is split into slices no longer than it and still ends at the requested time.